Every result the divider search reports is handled as plain resistor values in ohms. The result list has to match each value back to the standard table and keeps a side list of "extra" values, which can overflow and throw. The csv/json output and the tests redo the same arm-by-arm bookkeeping by hand. I want a found divider to be identified by its arm combination and by the table positions of its resistors. Its figures and its printed line should come straight from that. The line format of each combination should follow from its two arm shapes so the two cannot drift apart.

Today `dividerFigures` takes an `ArmCombination`, the ratio offset and four doubles in line order: high arm first, then low arm, with one-resistor arms simply using fewer slots. `ResultList::addResult` takes a format index and a span of doubles with the deviation tacked on the end. It checks the span length against `resistorCountOf`, and `valueIndex` turns each double back into a `std::uint8_t` by looking it up in the standard table. A value the table lacks is appended to `values_` and `valueTexts_`, and it throws `length_error` once there are too many. The row builder for csv/json walks `resistorsIn` for each arm to split the line back into high and low slots. The search only ever picks table entries, so all this round-tripping through doubles is work that can only go wrong.

I am introducing a `Divider`: a combination number plus four `ValueIndex` (16-bit) positions in a fixed layout. The high pair comes first, then the low pair, each pair smallest first. A one-resistor arm repeats its value in the unused slot. The fixed layout is the point. Every divider has four indices no matter its shape, so the result list can pack the combination and the indices into one `std::uint64_t` and only has to check bounds. The extra-value list and the per-format length check both go away. Keeping a variable-length line order instead, as the current signature suggests, would push the arm splitting onto every consumer again. `lineValues()` gives back the variable-length view where a printed line needs it. `dividerFigures(const Divider&, double)` becomes the one place the arms, ratio and total are computed. The differential test compares deviations bitwise, so that arithmetic has to be exactly the search's own.

The line formats are built at compile time from `armFormats`, indexed by `ArmKind`. That depends on the enum's order being single, series, parallel, and on `c.number` equalling each entry's position, so I need to check both. The longest line, parallel over parallel plus the deviation, fits in the 32-char buffer, and an overflow would fail constant evaluation rather than corrupt anything. The `resultFormats` views point into the static `formatTexts`, so they stay valid.

Other changes follow from this. `ResultList`'s constructor and `clear` drop the `values_` handling. `addResult` takes a `Divider`. The csv/json row reads the arms from `divider.arms()`, leaving the second slot of a single arm empty. The random-divider generator in the differential test has to duplicate single-arm values and sort each pair. The reference search probably returns plain lines to compare against. Tests should pin the exact text of each combination's format and the `lineValues` count per shape. They should also check that out-of-range combinations or indices are rejected, and that deviations still match bitwise.